Opaque skin pictures, above all the large backgrounds, are held in memory at four bytes a pixel, although the fourth byte carries nothing for an image without alpha. With several large backgrounds cached, this costs a noticeable amount of memory. Large opaque pictures should be kept more compactly while still drawing exactly the same pixels. Small pictures, which are swapped often, should stay in the screen's drawing format. Shapes cut from pictures must come out unchanged, and both loading paths, prefetched and direct, must end up with the same kind of picture.

Today decodeForDisplay turns every decoded PNG into either ARGB32_Premultiplied or RGB32, so an opaque background takes 32 bits a pixel even though 8 of them are padding. Skin::picture then has two paths. A prefetched image comes back from the worker and goes through QPixmap::fromImage. The direct path calls QPixmap::fromImage on the raw decodePng result, so it never uses decodeForDisplay at all. Its comment says it does "what QPixmap::load does". The two paths are already inconsistent.

I want opaque pictures whose 32-bit size is at least some threshold (I'll use 512 KiB) to be converted to Format_RGB888. That cuts a quarter of the memory and gives the same pixels on screen. Anything with an alpha channel stays premultiplied, and small opaque images stay RGB32, because those are swapped often and should not need converting when drawn. I'll measure the threshold on the RGB32 image's sizeInBytes, after the RGB32 conversion. There is a catch: QPixmap::fromImage by default may widen the image back into the native format, which would undo the saving. So every pixmap has to be made with Qt::NoFormatConversion. I'll put that in one small helper and use it on both paths. The direct path should then go through decodeForDisplay too, so a large opaque background loaded synchronously is compacted as well, and it gains the premultiplied conversion for alpha images it lacks today. The existing high-density handling, setting device pixel ratio 2.0, stays where it is on both the image and the pixmap.

prefetchShape is the subtle part. It currently decodes through decodeForDisplay and then runs opaqueRegion on the result with a colour key. If I compacted first, opaqueRegion would be reading RGB888 pixels. I'd rather not check whether it copes with that, and the region has to match what it was before. So the worker decodes the raw PNG, converts opaque images to RGB32, cuts the region from those 32-bit pixels, and only then converts: alpha images to premultiplied, opaque ones through the compaction. For alpha images the region is now taken before premultiplication rather than after. Whether opaqueRegion gives the same result on both forms needs a check. A null image still yields an empty QRegion and passes through the conversions unchanged.

Other places that might assume RGB32 or ARGB32 from these pixmaps probably need a look. Examples would be code that reads pixels back from a cached picture or does scanline access. Drawing itself should be fine, because the raster engine can blit RGB888.

A test should check that a large opaque PNG comes out of both the prefetched and the direct path as an RGB888 pixmap. A small opaque one should stay RGB32 and an alpha one premultiplied. Shape regions for a colour-keyed opaque image should be identical to those computed from RGB32 pixels. Rendering a compacted background should also produce the same pixels as the 32-bit version.